In the top bar, double-clicking the empty part of the menu strip does nothing. Users expect a double-click on empty title-bar space to maximize the window, and a second double-click to restore it, as native title bars do. The window control buttons should also show the maximized state when this happens.

The top bar holds the menu strip, which already tracks which entries fit and which overflow into the "Lainnya" menu via `tampil()` and `lebihan()`. Nothing treats the leftover empty space as part of a title bar, so a double-click there is lost. I want that empty stretch exposed as its own widget on the strip, `areaSeret()`, which can grow with the window and receive mouse events. A double-click on it toggles between maximized and normal. I'd rather toggle the window state directly than route the event through the window-control buttons. The window-control widget, reached through `barAtas()->kontrolJendela()`, still has to report `maksimal()` correctly, either by listening for window-state changes or by being told.

The test opens a cashier session at width 1366 and checks that the area is wider than 100. It double-clicks the middle of the area, then expects the window to be maximized and the controls to agree. A second double-click should restore it. Because state changes can be async on some platforms, the checks use QTRY. The test also needs the window-control header included.